When reading the suggestion values for a column fails partway because a row cannot be read, such as when the server connection drops, the error thrown is a plain one that carries only the database text. It should carry the failure's kind, so the windows can report a lost connection properly and react to it.

Today appendSuggestionValues loops on q.next() and only checks q.lastError() once the loop ends. If the error is valid, it throws a bare DbError built from databaseText, or from text when databaseText is empty. That loses the kind of failure. A dropped server connection comes out as an ordinary error rather than ConnectionLost, even though other code, such as saveReport rethrowing as-is, now relies on the kind. The project already has nextRow(QSqlQuery&), which I expect classifies the error and throws it with its kind. So I would loop with nextRow instead of repeating that classification here. Building a kinded error by hand at this spot would duplicate the logic and could drift from it.

The NULL/empty merging and the sorting stay the same. When the rows run out normally, nextRow should simply return false. I would check that nextRow really throws and does not just return false on an error. A test that drops the server mid-read should see a DbError of kind ConnectionLost.